On a fresh installation, the program only asks the user to set up the working directory when no Quelo path is configured. It does not ask when the terminal's directory is missing. After the first start imports the configuration, the catalogs are still empty, so every medication loads as "not in the catalog" until the user finds the manual refresh. The program should ask for the working directory whenever either directory is missing. After a first import, once the main window is up, it should offer to fetch the complete catalogs from the terminal.

Main currently checks only whether gQueloPath is empty before it shows the "Debe configurar el directorio de trabajo" message and opens the settings. An installation with gTermDir unset slips through. I want the check next to MostrarConfiguracion, in a helper that returns false when both paths are set. Otherwise it shows the message and returns what MostrarConfiguracion returns. Main then folds that result into `ventana`, so the shutdown path still runs when nothing is shown. This also means `core/modTarsa.h` and the Mensajes header are needed here.

For the catalogs, the deferred single-shot in MostrarVentanaPrincipal already runs ActualizacionAutomaticaNomencladores once the window is on screen. I add the offer to fetch the complete catalogs, OfrecerNomencladoresSiFaltan, before it in that same lambda, so the terminal wait has a window behind it. The offer itself stays in the nomenclators module. It only fires after gConfiguracionImportada and when Medicamentos is empty, and it asks yes/no first.

The TARSA_SALIR branch must keep skipping all of this. A test should walk a brand-new install through the first start, the settings and the import, answer the catalog question, and check the request bytes the client sent.